The backend test that checks a new database has every table and seed row builds its own dialect-specific SQL to count tables, one query for the server and one for the local file. That knowledge belongs with the SQL dialect code, so tests and production don't drift apart. Have the test use the shared helper.

Right now the tableCount lambda in NewDatabaseHasEveryTableAndSeedRow picks between two literal queries on d.isServer(). On the server it counts BASE TABLE rows in information_schema.tables for current_schema(). On the local side it counts sqlite_master entries of type 'table'. Having that branch sit inline in a test is exactly the kind of dialect split that should live in db/sql_dialect.h. If the schema code ever counts or checks tables the same way, both places would need to agree.

I'll make the lambda call dialect::tableCountSql(d.isServer()) and include the dialect header. The helper has to produce the same two queries so the comparison of db() against local keeps meaning the same thing. The test still needs to pin down that the counts match across backends. The move of runStatement's declaration in ServerConnection is just reordering, not a behaviour change.